When the screen is a palette device of 8 bits or less, the slideshow composes each picture in full colour and sends it as is. The shown picture, and the background around it, then do not match what such a display can actually produce. On a palette screen, each picture should be shown through a palette suited to it, with the background in that same palette's colour. Today this path is never taken at all.

Right now startShow sets paletteDisplay to false unconditionally, so nothing downstream ever considers palettes. loadPicture turns the decoded bitmap into a 32-bit pictureCanvas and then resets the bitmap. showRoutine composes that canvas into backBuffer and blits it. On a real palette screen, that leaves the back buffer full of colours the device cannot show. The background fill also uses the raw BackColor rather than the nearest colour the palette has. I will set paletteDisplay from the screen's depth, true at 8 or below. In practice this stays false wherever Qt runs, but the logic should still be correct.

The palette has to be chosen while the decoded bitmap still exists, because it is reset right after the canvas is made. So in loadPicture, before that reset, I store selectPalette(displayPalette, bitmap) in a new picturePalette member on Form1. After composing in showRoutine, and before pumpEnded and the blit, I apply it. Realizing a one-pixel image filled with BackColor gives the background exactly as the palette shows it. I fill the whole screen canvas with that colour, then realize backBuffer in place. Reusing realizePalette on a 1×1 image keeps the background mapping identical to the picture's mapping, rather than needing a separate nearest-colour lookup. A test should check that after realization every backBuffer pixel and the screen fill belong to picturePalette, and that nothing changes when paletteDisplay is false.